The simulated UIScreen carries out bounds and _nativeDisplayBounds in C++, and it always succeeds, even on a simulated system that lacks those methods. It should raise "unrecognized selector" as the real platform does, so that client code which checks before calling can be tested.

Right now Screen::bounds builds its rect from profile_.points, swapping width and height in landscape, and nativeDisplayBounds builds one from profile_.pixels. Neither looks at the class's method table. So if a test takes _nativeDisplayBounds away from UIScreen, the screen still answers it. The client code, meanwhile, has started asking respondsToSelector before calling these private methods. That guard can only be tested if the simulation behaves like a system without the method.

I'll put a requireMethod check at the top of each method, using the selector names "bounds" and "_nativeDisplayBounds". The UIScreen class needs those selectors registered as modelled methods so that it answers them by default. The runtime gains removeMethod, which lets a test strip one. The same check goes into the weather background's setters and initWithFrame:, and that is the pattern I'm following here. Tests should pin down two things. With both selectors present, the bounds are unchanged in both orientations. Once _nativeDisplayBounds is removed, calling it raises, and a responds check on the screen returns false.